Every page that lets the user pick files repeats the same steps: open the dialog, check the picks off the interface thread, warn about refused ones, then build the file entries. The copies have already drifted apart. Picking should behave the same everywhere: only readable, non-empty regular files come back, with one consistent refusal notice.

Right now `MediaUploader::_pickFiles`, `MediaUploader::_pickVideo` and `ChatScreen::pickAndUpload` each await `FilePicker::instance().openFiles`, then await `PickedFile::check`. Each re-checks its own `self` pointer after both awaits, shows `MessageHelper::showWarning` with the refusal, and maps the accepted paths through `PickedFile::fromPath`. Two of them also carry the GCC 12 note about naming the task before `co_await`, and `_pickVideo` points back to it. The copies differ. The chat screen warns without checking `isVisible()`. The single-file callers warn only when nothing was accepted, while the photo picker warns whenever a refusal exists. I want one static helper on `FilePicker` that takes the parent, title, filter and `multiple`. It guards the parent with a `QPointer<QWidget>` across both awaits. It keeps only the first path when `multiple` is false, warns only while the parent is visible, and returns `QList<PickedFile>`.

The header then needs `picked_file.h`. The callers shrink to one await plus their own `self` check. The photo-limit check now counts the returned entries.

For edge cases: a cancelled dialog, or a parent destroyed during the check, returns an empty list with no notice. The chat screen stops warning while it is hidden.

Tests should use `setInstance` with a fake picker to pin down four things. In single mode, several returned paths collapse to the first. Empty or non-regular files are refused and come back as an empty list. Mixed picks return only the good ones. A parent deleted during the check returns an empty list.